Tests that drive the fake host's viewports can only set a raw camera on a view; they cannot make a viewport look through a camera node the way a user picks one. Code that asks a view for its camera node, field of view or world width therefore can't be exercised. The test control needs this ability, and it needs the reset default stated as a free view.

Today the viewport test control header lets a test set a view's camera struct with SetViewCamera, its liveness and its graphics window, and read the camera back with ViewCameraOf. ViewExp is gaining GetViewCamera, GetFOV and GetVPWorldWidth, backed by a camera node pointer that is null for a free view. The mode state is also gaining DropViewCamera, which turns a view that looks through a deleted node back into a free view. Nothing in the test control can yet put a node into that slot, so any path that depends on the view looking through a camera cannot be tested.

I'm adding an entry point that takes the view, a node and a time. For a camera node it makes the node the view's camera and copies in the node's transform, plus the camera's projection and field of view at t. A parallel camera gets a view as wide as its FOV at the target distance, so the world width agrees either way. A non-camera or null node must leave a free view with its current camera rather than fail. I forward-declare INode next to ViewExp and reword the reset comment to say the default is a free perspective view. Tests should check a perspective camera, a parallel camera's width, the null or non-camera case, and that reset clears the node.